When the main window is force-closed while an immediate carving run is still going (for example during its "Long Calculation" or progress prompt), the close has to be honoured. It cannot be refused. The run should be told to stop, no exit question should appear, and the window should close cleanly once the run has unwound. It must not be destroyed out from under the running calculation.

The close handler probably either vetoes the close or asks the usual exit question while an immediate run is active. Neither is allowed when the close event cannot be vetoed, as with Close(true). Destroying the frame at once would pull state out from under the run that is still on the stack. So when a forced close arrives mid-run, I want the handler to set bCancelCalc so the carving loop stops, and set bCloseAfterCalc to record the pending close. It should return without destroying anything, so pDP stays non-null at that point. When the immediate driver unwinds, it should see bCloseAfterCalc, clear pDP, and destroy the frame the normal deferred way. That avoids the exit prompt. The driver's cleanup path and the close handler both need a look to make sure the flag is honoured on every exit path, including an abort.

The test runs WidthChange(150) on a 400x30 picture. It triggers a forced close from inside the dialog the run raises and checks both flags and a live pDP there. After the run returns, it checks that the frame is pending deletion or being deleted and that pDP is null. After pumping events, the frame must be gone from wxTopLevelWindows. Checking wxPendingDelete needs wx/app.h included.